Boardsim starts child programs through several separate fork-and-exec copies, and they have drifted apart. They differ in SIGPIPE handling, in error messages and exit codes, and in how they reap. The quiet runner in this file even reports success if waiting for the child fails for a reason other than an interruption. Every launcher should behave the same way so that fixes apply everywhere.

Today run_quiet forks on its own. In the child it opens /dev/null without close-on-exec and points all three standard descriptors at it, then calls execv and exits with 127 on failure. The parent loops on waitpid while it returns EINTR. If waitpid fails any other way, st stays 0 and WIFEXITED/WEXITSTATUS read that as a clean exit, so the function wrongly returns true.

The process module now offers start_program with a ProgramIo and a wait_exit_status. The latter returns 127 on a real waitpid error, and the child path resets SIGPIPE to the default. I open /dev/null with O_CLOEXEC in the parent, wrap it in a UniqueFd, and pass it as in, out and err. Success then means pid > 0 and a status of 0. The sys/wait.h include is no longer needed.

One behaviour changes: execvp replaces execv, so a bare name would be searched on PATH. The callers probably pass absolute paths, but that still needs a look. If the program cannot start, the child's message goes to /dev/null, so it stays quiet and still returns false. A test should pin down three cases: an exit of 0 returns true, a non-zero exit returns false, and a missing program returns false without printing anything.